In the depth-sort test, the expected bound-texture order is built from zero-based run indices and only later shifted to texture numbers, and the ordering check subtracts one again at each call to the key lookup. This mixes two numbering schemes and makes the test hard to follow. The test should work in texture numbers throughout while asserting exactly the same things.

Today the `key` lambda takes a zero-based index into `runs`. `want` is filled with 0..n-1 and stable-sorted by key, then every entry has 1 added so it can be compared with `BoundTextures()`. After that it is re-sorted by each run's z value via `runs[a - 1].second`, and the monotonic check calls `key(want[i] - 1)`. So the vector holds indices at one point and texture numbers at another. The `- 1` has to be added by hand wherever the code crosses between them, which is easy to get wrong.

I want `key` to take a texture number and do the `runs[texture - 1]` lookup inside itself. Then `want` can hold texture numbers from the start: I fill it with `std::iota` starting at 1, which needs `<numeric>`. That lets me drop the `w += 1` loop, and the final loop calls `key(want[i])` directly. The stable-sort semantics do not change: equal keys keep list order, and textures in list order are the same sequence as the shifted indices. The asserted values stay the same, so the test still pins down key-ordered binding with stability and keys that never increase as z increases.